Opening the X display for mirroring blocks the caller until the display is open and its thread is running, so program startup waits on it. The display should be able to open while startup continues elsewhere, with the host or the reason for failure collected later.

Right now DisplayHost::Start sets DISPLAY when a name is given, switches to a UTF-8 character locale, and then makes the Impl, waits on a promise for the display thread to report whether the display opened, and returns the host or null with the reason in *error. All of it happens on the caller's thread. I want a second entry point that hands back a std::future of a small struct holding the host and the error string. I'm splitting the part after the locale into a private Open(error) so that Start and the background path share one body and Start's behaviour doesn't change.

setenv and the locale change affect the whole process, so I keep them on the calling thread before std::async starts. Only Open runs on the worker. The header has to include <future> and forward-declare DisplayHost ahead of the struct. The comment needs to warn that windows shown before the future is taken are not mirrored, and that the host must be stopped by the thread that will own it. A test should check that an unopenable display comes back as a null host with a non-empty error, and that a window shown after the future is taken does get mirrored.